Choosing the principal chain on long, heavily branched chains is slow, because every path from every chain end is explored in full. The choice should stay exactly the same while the cost grows roughly linearly with chain size, so large molecules can be named in reasonable time.

Today ChooseParentChain walks recursively from an atom through its bonds, carrying a current candidate and a best one, and comparing them with CompareChainCandidates. Callers probably start it once per chain end of the parent zone, which IsChainEndAtom detects. On a long chain with many branches, the number of paths grows combinatorially. Most of those continuations can never beat a chain that is already known to exist, yet each one is still walked to its end and compared.

I plan to add ChoosePrincipalChain, which runs ChooseParentChain from every chain end in atom order and shares a single best across all the walks. Before the walks it computes bounds once per molecule and uses them to cut any continuation that can only lead to worse chains. I prefer this to sprinkling ad hoc checks into each caller, because keeping it in one entry point keeps the result identical to what the full walk picks. The atom order matters, since ties must resolve the same way as before. The existing callers that loop over chain ends will need to switch to the new function, and that still needs checking. Tests should confirm that the chosen chain is unchanged, including on tie cases, and that long branched chains finish quickly.